The usage text the program prints tells players the keys, but it says nothing of the new Options screen or of how to get around the title's menu with the arrows, Enter, or a controller's d-pad and A. Players cannot find these without help. The text should mention them and still point to the manual page.

Today the usage string in kUsage lists Space or a click to start, P to pause, Esc (pressed twice) to leave, and A, H and S for the about screen, Hall of Fame and scoring. It ends with Alt+Enter and F12 and then points to the manual page. The game is gaining an Options screen, opened by O, that covers volumes, display, game speed, launching by a press, the mouse's sensitivity, and the keys and buttons of play. The title's menu can now also be moved through with Up, Down and Enter, or with the d-pad and A. None of that is in the help.

I'll put O and what the Options screen holds right after S in the same sentence, then add a line on choosing from the title's menu. The Alt+Enter and F12 sentence and the pointer to the manual stay as they are. The manual page probably needs the same additions, and I should check it. There is no logic here, so a test would at most confirm the text mentions O and the menu keys.